Several test files each carry their own copy of the same helpers: one dumps a table's rows as sorted, pipe-joined text, and another captures the message of a thrown DbError. The copies can drift apart. The tests should share one definition of each, kept in the test support code.

In ProceduresTest, the TwoDataSetUpsAtOnceEndAsOneAfterTheOther test builds its own dump of every table. It runs SELECT * through db::quoteIdent, joins each row's values with "|" and sorts the rows. The backup test's content() function has the same loop, apart from the name of its database variable. The backup test and SessionTest also each define their own errorOf wrapper that catches db::DbError. I am moving the row dump into testsupport::tableRows and the error capture into testsupport::dbErrorOf, both next to the other TestDatabase helpers. I am not adding a whole-database dump, because the callers format their lines differently: this test writes "table: rows", while the backup test also counts the rows.

Here the loop becomes a single call to tableRows. QSqlRecord is no longer needed in this file, so I drop its include, and the support file includes it instead. The dump has to come out exactly as before, with the same sort order and the same separators. That way the existing tests that compare two dumps still check the same thing.